Several test files each define their own copy of the helper that waits, bounded, for a given text to show up in the engine's log, which a thread of its own writes. A few of them also copy a count helper. The copies are drifting apart: one takes a CString and others take a u16string. Keep a single shared helper for the tests so every test waits on the log the same way.

Today this test file has its own LogHas in an anonymous namespace. It takes a CString and, for up to 30000 ms via vexa_test::WaitUntil, looks for the text in vexa_test::LogText read from g_NetLog.GetLogFolder(). The VFAT deletion fixture and the root-folder/install fixture each keep their own static LogHas, taking a std::u16string, plus a LogCount. The logic is the same each time. Only the argument type differs, and that is how copies drift. I want one definition in a shared test header, engine_log.h, which these files include. I pick std::u16string as its argument type because most callers already pass that.

In this file the local helper goes, and so do the includes that only it needed: services/netlog.h, support/log_text.h and support/wait_until.h. Whatever the new header needs must come with it. The one caller in the DeleteFolder test, which passes the WPath of the kept \xFE.db entry, now hands .str() to the shared LogHas. The shared version must keep the bounded wait, because the log is written asynchronously. The existing assertions on the "-----kept" record are the test that pins it down.